The app can record window data and report it over MQTT, but there is no built-in way to view those recordings from a browser. I want the app to serve them as a local web page. The preferences window should show that page's current status and keep it up to date, the same way it already shows MQTT status, so users can tell whether the page is available.

In runApplication the controller, an OQAppDelegate, emits preferencesWindowCreated. The WindowRecording object already hooks that signal: it puts its current status into prefs->mqttBox() and connects statusChanged to MqttOptionsBox::setStatus so later changes show up. I copy that pattern for the web page. I create a WebPage on the stack with the controller as context and recording.path() as the folder it serves. Because it lives on the stack, it stays alive for the rest of runApplication, just like recording. I could have the preferences window pull the status itself, but that would tie the window to the service. Pushing status through this signal hookup keeps the two separate and matches the MQTT code.

An edge case is the preferences window being created after the page's status has already changed. Seeding the box with webPage.status() before connecting covers that case. Beyond this function, LivoraPreferencesWindow needs a webBox() accessor, and WebPageBox needs a setStatus slot that matches the type of WebPage::statusChanged. A test should open the preferences window, check that the box shows the current status, and then check that a later status change reaches the box.